Printing from the text editor and from the hex compare view is handled by two separate, nearly identical routines, each with its own print dialog, preview, progress and "could not be printed" handling. They have already drifted apart: only hex offers selection printing and asks before very large printouts. I want one shared printing flow both views use, so fixes and behaviour apply to both.

Today PrintPages in the text printer and PrintHexPages in the hex printer both make a high-resolution QPrinter, set the document name, open a self-deleting QPrintPreviewDialog whose paintRequested handler keeps the printer alive, or run a modal QPrintDialog followed by a CPrintProgress and the same error text on -1. The hex one additionally enables PrintSelection when the first pane has a selection, swaps in SelectionOnly() when the chosen range is Selection, and asks about more than PAGES_TO_ASK_ABOUT (1000) pages. Templating the function on the printer type would remove the copy but still compile two instances; instead I give both printers a small common interface with PageCount and the progress-taking Print, both marked override, and move the dialog flow into one shared function in the dialogs layer.

Because the selection variant is hex-specific, the caller builds it: CHexCompareView creates the selection printer only when panes[0] has a non-empty selection, else passes null, and the text frame always passes null. Pages go by shared_ptr so the preview handler can outlive the call. The old free functions, the progress include and the page limit constant leave the printer files. Tests should pin that a null selection disables the option, a Selection range prints the selection pages, and -1 still reports the error.